The shared test helper that describes a recording to write for tests has a generic name, "spec", that hides what it produces. It always writes an MJPG recording. Tests read better and stay honest if the helper's name says what it makes, so the type should be renamed to match.

The testsupport header has a struct, RecordingSpec, with fields for camera, date and hour, frames, fps, seed and damagedFrame. WriteMjpgRecording takes one and writes an MJPG recording with CRecordingWriter. LayoutPath takes one and places it under an archive root using RecordingPath. The word "spec" says nothing about the format. Once other encodings are tested, it will be unclear which writer a spec belongs to. I am renaming the struct to MjpgRecording instead of adding a format field. A format field would imply that WriteMjpgRecording handles formats it does not. The fields and Hour() stay as they are. The comment on LayoutPath changes to say "this recording".

Every user has to follow the rename. The converter tests build recordings with a Spec() helper, which becomes Mjpg(). Local variables named spec become shape, so the word "spec" does not linger. The TransferIdentity and dialog tests declare the type directly and need the same edit. Behaviour does not change, so the existing tests, with the same expected frame counts and messages, should be enough to confirm the rename.